The POSIX help code builds its own file URL for the manual, with a local percent-encoding helper and its own "#ctx-" fragment formatting. The trash code relies on that same POSIX-only encoder. POSIX help's LaunchHelp also sits at global scope, undeclared in its header. The wanted outcome is one shared way to address a manual by file URL, and POSIX help kept in its own namespace behind a declared entry point.

Right now HelpFileUrl prefixes "file://" to PercentEncoded(absolutePath) from the posix percent_encoding header. When command is HELP_CONTEXT and data is nonzero, it snprintf's a "#ctx-%lx" fragment onto the end. The trash code calls the same PercentEncoded for its info text. The file also defines HelpFileExtension and includes framework/services.h, and LaunchHelp is a free global function. I want the URL rules in one place, a rules-level file_url module, so other platforms and tests can use them too. So HelpFileUrl becomes a thin call to file_url::ManualUrl(absolutePath, false, command == HELP_CONTEXT ? data : 0). I still need to confirm what the false argument means in that function. Passing 0 for every other command should keep the old rule that only a nonzero context adds a fragment, provided ManualUrl adds none when given 0. That also needs checking.

Trash switches to file_url::PercentEncoded. LaunchHelp moves into posix_help and is declared in help_posix.h, which now includes cstring.h. Whatever calls LaunchHelp, probably SystemServices, has to qualify the name. HelpFileExtension leaves this file, so wherever it is still defined needs a look. Tests should pin down byte-wise encoding of spaces and non-ASCII bytes, plus "#ctx-20066" for HELP_CONTEXT with data 0x20066. They should also check that data 0 and other commands give no fragment.